The sources no longer match the project's formatting style. Several files break lines and lay out switch cases differently from what the formatter would produce. The most visible case is the hostile-file refusal test, where a ternary and an `EXPECT_EQ` call are wrapped by hand. The code should be brought in line with the configured style so formatting checks stay clean and future changes carry no unrelated whitespace. Behaviour must not change.

In `HostileFilesAreRefusedAtOnce`, the `expected` refusal is picked with a conditional split over three lines: `TooLarge` for `HostileFile::Oversized`, `NotRegular` otherwise. The reason check passes `reason` and the text ternary on one line, with the second literal aligned far to the right. The formatter probably wants different layouts here. The conditional should sit on a single continuation line after the `=`. In the `EXPECT_EQ`, `reason` should stand alone and the ternary should go on the next argument line, aligned with the opening parenthesis. I will rewrite both that way. The expected values and the Japanese reason strings ("ファイルが大きすぎます。" and "ファイルを開けません。") stay exactly as they are.

The same pass touches the other files. Short `case ...: return ...;` arms are collapsed onto one line, long conditions and calls are rewrapped, and a missing `<QStringList>` include goes into a header that probably relies on it only indirectly today. I am deliberately not hand-tuning any layout, because the formatter's output is the reference and anything else would be undone by the next run. There is no new test to write. What matters is that the existing tests still assert the same refusals and messages, and that running the formatter over these files afterwards leaves them untouched.